When a preset is recalled for the next bar while the speed trainer is running, the trainer keeps going from where it was. It also treats the preset's tempo as one set by hand. A recalled setup should act as a fresh start: its trainer begins at its own start tempo from that bar, and its tempo does not count as set by hand.

In `TTicker::WaitForTurn`, at a bar change the ticker calls `ports_.handOver.HandOver`. When that returns false and stop is requested, the ticker returns false. In every other case it just continues. A successful hand-over, which is how a `ChangeAtNextBar` setup takes effect, leaves the trainer state alone. `trainerWasOn_` in `TPracticeRun` stays true, `trainerTempo_` keeps the old stepped tempo, and `handTempoCount_` is out of date. The `SetTempo` in the preset probably then shows up as a tempo set by hand, which could end the trainer.

I want to branch on a true return. There I reset the trainer through a new `RestartTrainer()` on the practice run, which clears `trainerWasOn_` so the trainer starts as if just switched on. I also clear `trainerTempo_` and resync `handTempoCount_` from `ports_.config.TempoSetByHand`. The stop check stays on the false branch. The `ChangeAtNextBar` comment needs to say this. A test should recall a preset mid-trainer and check two things: the tempi restart at the new start tempo and step to its target, and `TrainerEndedByHand` stays false.